The same character art is found by name in several places: the battle HUD's portrait column, the message window's speaker portrait, the party menu and save-slot icons, and the head drawn on the time-gauge bar and the world map. Each place builds its own path or action number. If one of them drifts, a party member shows a different face on one screen than on another. I want each member to have one face and one head everywhere, taken from a single shared definition. A test should check that each member's picture can be told apart.

Right now this frame keeps its own kHeadBase of 6 in battlehud. It adds that to m_playerId to pick the head action in "system\\battle.act" when drawing the bar icons. LoadFaceImage builds "UserInterface\\" + engname + "_face.bmp" inline. The world map frame has its own kLeaderActionBase of 6 for the same head. The message window repeats the portrait string, and the player menu and save panel spell out the PlayerIcon paths. The save panel even writes "system\\playericon.spr" in lower case. The values agree today only because each copy was typed the same, and nothing ties them together.

So I'll put them next to the player data declarations, where every screen that draws a member already looks. That means a PortraitFileName helper, the two PlayerIcon path constants, and kPlayerHeadActionBase. Then I'll drop kHeadBase from the battle.act action list here and kLeaderActionBase from the world map, and point all the callers at the shared names. A per-file constant with a comment would still let the copies drift, so a shared one is the better fix. The m_playerId range check of 0 to 11 stays as it is. The message window's fallback, which uses the speaker's own name as the engname, goes through the same helper, so its output doesn't change.

The test should load the sample's resources and, for each party member, collect the colours of their portrait bitmap and of their PlayerIcon motion. It should then check that each member has some colour no other member's picture on that screen has. That way a wrong or shared face shows up, not just a missing file.